Batch progress percentages can come out wrong when the engine's own idea of the output length is shorter than the driver's expected length, for example when some stream ends the output early. The reported percentage should be measured against the shorter of the two lengths, so a task's progress reaches completion properly.

Right now CCAVCProgress copies the engine's TProgressInfo and, whenever m_taskExpected[k] is positive, unconditionally overwrites report.TotalDuration with it. That was meant to handle trimmed outputs, since the engine reports the input's length. But the engine may know the output stops sooner, for instance because a stream ends first. In that case its TotalDuration is the tighter figure, and replacing it with the driver's larger estimate makes the percentage lag and probably never reach 100.

So I'll keep the driver's value only when it is positive and either the engine gives no usable total (zero or negative) or the driver's value is strictly smaller. Otherwise I keep the engine's number. The existing clamp to 0–100 still guards against overshoot. A test should cover three cases. When the engine total is smaller than the expected one, the engine total must be used. When the expected one is smaller, the expected one must win. When the engine total is zero, the expected one must still apply.